Sound playback only works for WAV data handed over as bytes. The sound service gets raw wave bytes and has to parse RIFF itself, which limits which sounds can play. Sounds should instead reach the player as a resource URL it can open itself. A missing sound must still fail the same way, whether or not a player is present.

Today PlayAudio reads the resource's bytes with ResourceProvider().Open and passes them to ISoundService::PlayWave. The platform therefore carries its own wave reader, with tests covering formats, chunk padding and rate caps. That work only exists because the player is fed bytes. If the resource provider can give a location instead, the sound service can take a QUrl and hand it to a player that opens qrc:/ URLs itself, and the wave parsing can go. I keep the lookup inside PlayAudio before the service check, so "Resource ... not found" is still raised when no player exists. The Qt provider needs its path lookup (leading slashes, upper-case try, case-insensitive scan) shared between Open and Url, so the URL keeps the resource's own spelling. The memory provider needs some URL; a "memory:" scheme is enough for tests.

In these select-pack tests the fake service now records URLs. So the click test compares against the qrc:/ URL of the sound, and the missing-sound test expects the memory provider's URL for res_audio_1. It still checks that the pack index is set, the error text, and that only one sound played.